Headers across the tree are included by bare file name, such as "scan_batch.h" and "engine.h". This depends on each target's include search paths and makes it unclear which component a header belongs to. Includes should name their path from the repository root, and long lines should be wrapped to the project's formatting width, so the sources read and build the same way everywhere.

Right now this file includes its own header as "scan_batch.h" and the engine as "engine.h". That only resolves because the build probably adds the vamscan and engine include directories to the search path. The other sources do the same with "app_paths.h", "tree_walk.h", the cleaner headers and test_support. I am switching every include to its root-relative path: "tools/vamscan/scan_batch.h", "engine/include/engine.h", "platform/app_paths.h", and so on. One consistent rule reads better than per-target include directories, and it shows where each header lives. The build files probably need the repository root on the include path, and I still need to check whether the old per-directory paths can be dropped.

I am also running the formatter with its line limit, so it wraps the ScanBatch constructor's initializer list. It reflows the scan callback's switch and the long test rows and expectations in the same way. None of this changes behaviour. The check is simply that every target still builds and the existing tests pass.